The similar-aircraft substitution keeps its own copy of the livery index's query hooks, taken when the similar-model table is built. If liveries are reloaded or the tables are emptied, substitute-type picks can still be drawn from that old snapshot, or from nothing if the build never ran. Emptying the livery tables also leaves the similar-model table in place. Substitute types should always reflect the livery data currently loaded. They should be cleared together with the livery tables, and rebuilt without the caller having to pass the index in.

Right now `gf_buildSimilarModels` takes a `LiveryIndexQueries` and stores it in the file-level `g_index`. It then uses it to build `g_similarTypesWithLivery` and, per airline, the airline-specific similar types. Later `gf_substituteTypes` reaches back into `g_index.categoryTypePool` when a type has no similar-type entry. That pool member is tested with `!` and then called, so it is probably a callable that may be empty. `g_index` is only reset in `gf_clearSimilarModels`. So the substitution path depends on whatever hooks were captured at build time. It silently returns nothing if they were never set. It could also draw from an outdated view if the livery tables change without a matching clear and rebuild.

The livery index already exposes these queries as free functions: `gf_hasGenericLivery`, `gf_hasLiveryForAirlineType`, `gf_liveryAirlines` and `gf_categoryTypePool`. I will include `livery/livery_index.h` and call them directly. That removes `g_index` and the index parameter from `gf_buildSimilarModels`, `lf_similarTexts` and `lf_addAirlineSimilarTypes`. Keeping the struct and just refreshing it more often would still leave two sources of truth, so I prefer asking the index itself every time.

For the category fallback, the current code spells out the allowed categories itself: only Light, Buzjets and Rotorcraft get a pool. I would rather let `gf_categoryTypePool` answer that by returning a pointer that is null for categories without a pool. Then `gf_substituteTypes` only needs a null check, and the rule lives in one place. The empty-draw case stays as it is. If `lf_drawFrom` yields an empty string, we still return `g_emptyTypeList` rather than a list holding one blank entry.

Other pieces have to move together. The declaration of `gf_buildSimilarModels` and its call site need the parameter dropped, and that still needs a check across the project. In the livery index, `lf_emptyLiveryTables` should call `gf_clearSimilarModels` next to `gf_clearRegcodes`. That way the similar-model tables can never outlive the livery data they were derived from. The ordering matters here: the rebuild must run after the livery tables are filled, because the free functions now read live state.

Tests should pin down the following:
- A type in a similar group gets only the other members that have a generic livery.
- A type whose own airline livery is missing gets the airline-specific similar types that do have one.
- A type in a category other than Light, Buzjets or Rotorcraft, with no similar entry, gets an empty list.
- A Light type draws a single member from the current category pool.
- After the livery tables are emptied, `gf_substituteTypes` no longer returns the earlier similar types.
- A reload and rebuild picks up the new data.